The program's entry point builds the whole start-up by hand: it fills the startup hooks, makes the first new data with today's date in the dealer information, and checks the factory marker. That belongs with the other program wiring, where it can be reused and tested. The entry point should keep only the splash window.

Right now the main entry fills in a StartupHooks value itself. newData calls NewData, stamps the embedded dealer message with today's date (as a year_month_day and as the system short date string), and takes the saved copy. findFactoryMarker checks TestDataIni. Then it calls RunStartup with SystemPorts. All of this depends only on ProgramData, ProgramPaths and the locale, so I am moving it into the program-parts header next to InstallMainWindowParts. The splash is the one piece that needs the entry's own state (the frmSplash pointer and the language index), so I take it as a std::function that may be empty. An empty one means no splash. The rest of the entry point then sheds the QDate, chrono and startup includes.

The header also needs startup.h for LocaleAccess and <functional>. I am refreshing the comment on InstallMainWindowParts too, since it now installs the radio commands and editors as well, not only the file and channel commands. The command-line port override still runs after start-up, as it does today, so that it wins over the settings. A test should check that start-up leaves the dealer information dated today, records a saved copy so the fresh data does not count as modified, and never calls an absent splash.